The interface through which the dimension construction shows messages, errors and status text is declared inside the construction header. Code that only needs to tell the user something, such as reporting an unreadable exchange file, therefore has to depend on the whole construction. That interface should stand on its own. The session, dialog and test recorders should all use it.

Today ToolUi is declared in the construction header, next to BuildDimension and DrawAndWrite. It has ShowMessage, ShowError (which defaults to ShowMessage) and SetStatus. The failure texts now want to show the unreadable-exchange message through the same interface and return kExitExchangeUnreadable, with the batch file name passed in. failures would then have to include the construction, which pulls in TJGdata and the dialog values. I am moving the interface into its own header, user_feedback.h, and calling it UserFeedback, since it is not tied to a tool. The construction header includes that header, so its existing users keep compiling.

DimensionSession::QuickRun and Finish pass the reference on to DrawAndWrite and show a failed write through it, so their behaviour stays the same. The header declaration, DimensionDialog, both RecordingUi test classes and BuildDimension's pointer parameter all need the new name. The tests should still record messages and statuses exactly as before.